On the rate pages, "Usuń" deletes the selected rate at once, with no question, and the file is rewritten straight away. One stray click or keypress can lose a rate. The button should first ask "Usunąć stawkę z dnia … (… %)?", naming the row's date in the regional short format and its rate. Answering "Nie", which Enter gives, must leave the table, the file and the results untouched.

Today the "Usuń" handler on each rate page calls DeleteCurrentRate(grid, binding()). That removes the current row, writes the file, clears the results and disables the results page. Nothing is asked; the page test even checks that ui.questions stays empty. I want the deletion gated by a question that goes through the same UI object the tests already fake. So DeleteCurrentRate probably needs the ui and the regional settings passed in, e.g. DeleteCurrentRate(grid, binding(), ui, kPolish), rather than each page asking its own question. That way the gate lives in one place, and the "table without rates" case can skip asking entirely.

The wording comes from a helper that reads the row. The date cell goes through ReadIsoDate and FormatShortDate, so 2002-07-25 shows as 25.07.2002. The rate cell is shown with every decimal it has, and a cell that does not read is shown as it stands. On the pages I reuse the existing test loop over kPages. First I answer false and check that exactly one question was asked with that text, the table still has 4 rows and the results still have 3. Then I answer true and check the old outcome: 3 rows, the file rewritten, the results cleared and disabled.